The Gear simulator class currently is its own run state: the layout, state vector, parameters and rates are inherited from the run-state type rather than held as a separate part. As a result, the located stepping loop reaches every piece of run data through the whole simulator, and the conditions code receives the simulator wherever it only needs the run state. I want the run state to be its own named part of the simulator, reachable on its own by callers and tests (for example to set parameter values), and the located loop to act on it directly. Results must stay exactly the same.

Right now TLocatedLoop holds a single reference, s_, to the TGearMethod and uses it for everything. Layout and state queries such as s_.N, s_.State, s_.CompartmentIndex, s_.HasCompartments, s_.IsAmount, s_.HeldAsConcentration, s_.ToConcentrations and s_.AmountFactor go through it. So do simulator concerns: s_.Conditions, s_.Model, s_.method_, s_.Settings, s_.Status, s_.Finished, s_.Emit, s_.WithConcentrations and the output bookkeeping. This works only because TGearMethod inherits from TRunState. When the loop calls ApplyAlgebraicRulesTo, TriggersChange, SwitchesChange, UpdateSwitchFactors, ProcessEvents, ApplyPerturbationsAt or ApplyNoise with s_, it is really handing over the TRunState base of the simulator.

I am dropping that inheritance and giving TGearMethod a public RunState member instead. That breaks every use in the loop that relied on the base, so the loop needs a way to reach the run state. I could write s_.RunState.State, s_.RunState.N and so on everywhere. That is long, though, and it hides the split I want to make visible. Instead I give TLocatedLoop a second reference, r_, to a TRunState, passed in the constructor next to the simulator. TLiteralLoop gets the same pairing so the two loops stay symmetric. Then s_ means "the simulator that owns the conditions, model, method and output", and r_ means "the data the run acts on". Each use is sorted by which of the two it really belongs to.

Sorting the uses is the main work. In Prepare, KindScales and JacobianStructure, every sizing of vectors by N, every read of State, and the compartment lookups move to r_. Conditions, Model and method_ stay on s_. DerivedConcentrations and SyncDerived convert with r_ and pass r_ to the conditions. In Run, the state that is stepped, interpolated, restarted and compared becomes r_.State. Status, NextOutputTime, AfterStepChecks, Finished, Report and WithConcentrations stay on s_. The concentration-conversion wrapper probably now converts RunState internally, but I still need to check that. The conditions functions' parameter type is probably TRunState& already, since they accepted the simulator through its base, but I still need to confirm it.

One invariant matters above all. r_ must be the very RunState that the method's right-hand side reads. If the loop were built on a copy, the loop would step one state vector while the method and conditions saw another. So the place that builds the loops should pass the simulator's own RunState. TGearMethod stays copyable by default and now copies its RunState by value. A loop made for one simulator must therefore not outlive it or be reused for a copy, and I should check where loops are created. The index conventions stay as they are: index 0 is time, and the last five entries are the check model, which keeps its own unit scale.

Beyond this file, the header needs the forward declaration of TRunState, the new constructors and the r_ members. TLiteralLoop's implementation needs the same sorting of uses. Every call site that constructs a loop must pass the run state. Code and tests that set or read run data directly on the simulator must go through RunState instead. The switch test, for instance, sets ParameterValues, and its model callback reads them back.

For tests, I want the existing located-run suite to pass unchanged in what it checks, since this is purely structural. The switch threshold test is a good anchor. It sets parameter values through RunState and reads them inside the model callback. It then expects z = max(0, t − 0.7) at every output row. That only holds if the loop and the callback see the same RunState, so it directly pins down the aliasing invariant above.